The test support's temporary directory depends on the POSIX mkdtemp, so the test suite cannot build on Windows. The project is gaining a Windows port. TempDir needs to create a fresh, unique scratch directory under the system temp path in portable C++, and it must still behave correctly when other test processes run at the same time.

Right now TempDir builds a "zentrak-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that call fails, it falls back to the unexpanded pattern string, which names a directory nobody created. mkdtemp is POSIX-only. Other test helpers are moving off POSIX calls too: setenv and unsetenv are being replaced with environment wrappers, and regex.h is being replaced with a platform regex. So this file has to stop depending on mkdtemp.

I plan to draw names from std::random_device and use std::filesystem::create_directory with an error_code. Its return value says whether this call actually created the directory. That gives me the same uniqueness guarantee mkdtemp gave without a separate exists-then-create race: if another process already took the name, I just draw again. I'll cap this at 100 attempts. After that I fall back to the temp base itself, which is still a real directory, unlike the old fallback. I'll use generic_string so the trailing "/" and the separators stay consistent on Windows. It still needs checking whether the destructor's removal could end up recursing into the shared temp base in that fallback case. A test should check that two TempDirs get distinct, existing directories.